Each package document of a book, such as container.xml and encryption.xml, is parsed under its own separate bounds. A book made of many documents can therefore use far more parser resources in total than any one document may. Parsing should draw on a single allowance for the whole book. The encryption.xml reader has to take part in that shared accounting too.

Today ReadEncryptedData takes only the source, the url and the record limit. It hands its SAX handler to InputBuffer::xmlReadDocument, which runs ParseGuard with nothing carried from one document to the next. Container already parses container.xml and then encryption.xml, and probably more documents after that. Each one starts from zero, so the per-book cost has no bound. I want the caller to pass in a budget that belongs to the book. Container will hold one shared ParseBudget and give it to every parse. I prefer this to a global counter or to keeping the SAX overload separate, because the budget must end with the book and must not leak between books.

The signature of ReadEncryptedData gains a ParseBudget reference, and the header comment has to say it spends the book's budget. The SAX path is a special case: the reader builds its own tree only once the root element starts with declarations present. So it should call ParseGuard::CountTree at that point rather than let the guard count a tree it never builds. The test helper has to make its own ParseBudget. Tests should pin down two things: that a second document draws from the same budget, and that a tree is counted only once its root has begun.